The month-entry menu has no commands for viewing and correcting payments on sick-leave sheets and on vacation notes, so users cannot reach those screens. Both should appear on the same panels as the matching sick-leave and vacation entry screens.

RegisterMonthEntryScreens registers each month-entry screen with AddScreen, passing an id, a caption, a panel and a factory. The sick-leave entry screen, CBulletVvodView, is one of them. Nothing yet registers the payment-correction views, CBulletViplatView for sheets and COtpuskCorrectView for notes, so the registry has no commands for them. I'm putting their registration in a RegisterPaymentCorrectionScreens function next to the shared correction view. That function uses each view's own kCommandId and kEntryScreen, so every command lands on its parent's panel. From RegisterMonthEntryScreens I only need the include and one call after the sick-leave screen. I call registry.AddCommand directly instead of AddScreen, because AddScreen lives in this file's anonymous namespace and is not visible there.

I still need to check that the two command ids don't collide with ids already in the registry. A test should assert that both commands exist with the expected captions and panels, and that their factories return the right view types.